Today the client statement's transaction loading cannot be used by itself. The ordered list of unmatched ledger rows, with each "INV" row replaced by its invoice's items, is only produced through a ClientStatement that `initialise` has already been called on, because the database handle is kept from that call. Other code and tests that only need the statement lines for a client should be able to get them from a database they already hold. They should not need to build and initialise a statement object and trigger its clipboard or workbook output.

At present `initialise` stores the address of the passed `Database` in `m_db`. `loadTransactions` and `addInvoiceItems` then reach the database through that pointer. They use it for `ClientTran::matchTransactions`, for the clienttran query ordered by trandate and bbclienttranid, and for the invoice and invoiceitem join ordered by itemdate and bbinvoiceitemid. So `loadTransactions` is a public member that quietly depends on earlier state. Called on a fresh object, it dereferences a null `m_db`. The pointer is also kept after `initialise` returns, though nothing else seems to need it. That is the real obstacle to calling the loader on its own.

I will pass the `Database&` explicitly to both functions and make them static, then drop `m_db` from the class. Another option the code suggests is a setter, or initialising `m_db` in a constructor. That would keep the hidden ordering dependency and a stored pointer that can outlive the database. Neither function touches any other member, so static with an explicit argument is the honest signature. `initialise` just forwards the `db` it already receives. Its hourglass handling around the call, with the catch that resets it and rethrows, stays as it is. The query text, ordering and "INV" expansion do not change. Only where the handle comes from changes.

The header declarations have to change to match. Any other callers of `loadTransactions` probably need updating to the new argument list; I still need to check for them. A test should call the static `loadTransactions` with a test database and no statement object. It should check that matched rows are excluded, that rows come out by trandate and then key, and that an "INV" row is replaced by its invoice items in itemdate and key order. It should also cover an invoice with no items, which then contributes no lines.